The GUID text code should sit below class activation, which reads class ids from the registry in that form. Today it also parses class-id strings, which can fall through to a ProgID lookup, so it depends on activation. Please restore a clean one-way layering without changing how CLSIDFromString behaves.

CLSIDFromString currently lives with StringFromGUID2 and parseGuid in the GUID text file. Any text that does not start with '{' goes to CLSIDFromProgID, which is a registry and activation concern. That makes the low-level text code call upward into activation, which itself relies on the GUID text form. I don't want to drop the ProgID fallback, since callers rely on a ProgID naming a class. So I'll move the function as it is, unchanged, next to CoCreateInstanceEx and CoFreeUnusedLibraries, and keep it calling parseGuid from below. The GUID text file then loses its header comment about task memory. CoTaskMemAlloc and CoTaskMemFree also leave it, along with cstdlib and text.h, so I need to check where those functions end up.

A test should pin down the behaviour that is kept. A null pclsid gives E_INVALIDARG. Null text gives GUID_NULL and S_OK. A braced GUID parses to its value, and a malformed braced string gives CO_E_CLASSSTRING. Unbraced text resolves through the ProgID lookup.